Two generation loops each carry their own copy of the same binary search for how far a step can go before progress reaches its target. One copy works in float and the other in double. This duplication invites drift. One shared routine, usable with either precision, should serve both callers with unchanged stopping behaviour.

Today an `advanceTo` template sits in an anonymous namespace in the Latin sampling source, hard-wired to float for `current`, `target` and `reached`. `PrepConfiguration::generateStep` has its own inline copy working in double. The copy finds the first line in (s, rows] whose progress reaches the target, or `rows`, and leaves the stop at `s` when progress is already at or past the target. That matches what `advanceTo` returns, so the two can share one routine. I move it into the header beside `createSamplingMethod` and add a `Value` template parameter so each caller keeps its own precision. Widening everything to double would silently change the float arithmetic in the Latin path.

`generateStep` then calls it with `static_cast<double>(target)` so both arguments deduce `Value` as double. It passes the same progress lambda and takes `reached` out. The Latin file loses its private copy; its call sites probably need a check that their arguments deduce to float. One edge case needs care: `first >= last` must return `first` untouched, and so must `current` already meeting the target. Tests should pin the stop index against a one-line-at-a-time scan in both precisions, including the case where the target is never reached and the call returns `last`.